The properties panel lets me set a graftal's base size but not how much its instances may differ from one another in size, width, lean, hue and value. Graftals now store these amounts, so the panel needs fields for them, shown in per cent and degrees, that change nothing unless actually edited.

Right now the panel shows the base size field, which clamps what is typed (99 is held to at most 20) and commits on Return. A graftal also carries a variation of size, width, lean, hue and value that saving, duplicating and rendering all honour, but nothing in the panel edits it. I want one spin box per amount below the base size. Size, width and value are fractions of one shown in per cent, so 20 becomes 0.2. Lean and hue are degrees and go through unchanged.

The tricky part is precision. A spin box shows a fixed number of decimals, so a stored 0.3333 is shown rounded. If editingFinished simply wrote the field's value back, focusing the field and leaving would silently change the amount. So I only commit when the field's value differs from what the stored amount shows as. The test pins this: firing editingFinished on the size field leaves 0.3333 as it was. Setting the other four fields to 20 then gives {0.3333, 0.2, 20, 20, 0.2}, and the configured signal count rises by exactly four, one per change.